In the Russian text of the snake's meeting speech (kMeetSnakeRu), the one-letter pronoun "я" sits alone at the end of the line "Только посмей. А ещё я", split from "голоден". Russian typesetting avoids this, so the wrap looks wrong on screen. Rewrap the text so "я" starts the next line, leaving the wording unchanged.

The text in kMeetSnakeRu is wrapped by hand with explicit "\n" breaks, so each line shows on screen exactly as written. Right now one break comes straight after "А ещё я". That leaves a one-letter word hanging at the end of the line, which Russian typography treats as an error. The fix is to move that single line break so it falls before "я": the line becomes "Только посмей. А ещё" and the next line becomes "я голоден. Принеси мне поесть,". The words, the other breaks, and the English page kMeetSnakeEn stay as they are.

The catch is width. The new line, "я голоден. Принеси мне поесть,", is longer than any other line on this page, including the opening "Ш-ш-ш! Я не дракон, я змей," line. So I need to check that the dialogue box's line width still fits it without clipping or wrapping again. If it doesn't fit, I'd move "поесть," down instead. The page is then checked by eye: the speech shows with "я" at the start of a line and nothing cut off.